The browser tests that drive modal windows through a timer helper leave timers behind. If the window a test waits for never comes on top, the helper keeps retrying after the test has returned. It then runs callbacks that write into that test's stack variables, which no longer exist, and it can hit whatever window a later test opens. The retries must stop once the test's own window is gone. The two browser tests should also say plainly when the browser never came back on top, instead of failing on empty placeholder values.

`whenModal<W>` schedules `QTimer::singleShot(0, lambda)` with no context object. It looks at `QApplication::activeModalWidget()`, runs the action if that is a visible `W`, and otherwise schedules itself again, up to 500 tries. Nothing ties that chain to the dialog under test. The tests capture locals by reference (`[&]`), such as `hiddenDuringChild`, `back` and the loop's `c`. If `w.exec()` returns before the expected window comes on top, for example because an earlier step failed, the pending lambda outlives the stack frame. On a later tick it can write into dead memory, or act on a `ClientBrowser` created by the next loop iteration or the next test. That is the fault I want to remove.

The fix I prefer is to give the helper a context `QObject*` and use the `singleShot(0, context, functor)` overload. Qt then drops the pending call when the context is destroyed. Each retry passes the same context along, so the whole chain dies with it. In these tests the natural context is the stack `ClientBrowser w`, which outlives `exec()` and is destroyed at the end of the scope, along with the locals the lambdas capture. Another option is to keep a handle to the timer and cancel it by hand in each test, but that spreads cleanup across every call site and is easy to forget. Tying lifetime to an object is the Qt idiom.

With `w` as context, the callbacks no longer need the `ClientBrowser*` they receive. They can use `w` directly, which removes the `b`, `shown` and `[&, b]` juggling. I also want to move the assertions into the callback that sees the browser back on top. Today `stateOf` snapshots a `BrowserState` and the checks run after `exec()`. If that callback never runs, the tests report four or five mismatches against empty strings and a null focus, which hides the real cause. An explicit `backOnTop` flag, checked after `exec()`, makes "never came back" its own clear failure. With that, `BrowserState` and `stateOf` have no users and can go. The hidden and visible checks on `w` during the editor can become direct `EXPECT_FALSE` and `EXPECT_TRUE` calls inside the editor callback, without carrying flags out.

In the child-window test the loop only needs a bool. `onTest` can pick both the trace label and the button, so the `Case` struct goes away. I will arm the "back on top" watcher before clicking the edit button rather than after it. That way it is pending whether the click returns at once (the stubbed `manualEntry`) or blocks in the editor's modal loop. While the editor is up, the watcher just keeps retrying because the active modal widget is the editor and not a `ClientBrowser`. In the double-click test I will compute the target cell inside the callback at row 1 of the grid. With two clients and the filter on "b", that should be B02. I should confirm this against the fixture, since the old code used `clients.position()`.

One edge to keep in mind is that when a chain runs out of tries, `ADD_FAILURE` still fires. That only happens while `w` is alive, which is the right time to report it. Nesting is fine because every nested `whenModal` uses the same `&w`.

After the change, the tests should still pin down the same outcomes. The buttons should read "00000" after 客戶修改 and 修改資料, with the search text cleared, CUSTNO at B02, the count label "     2  -  [ 1 ]", and focus on the grid the command came from. After the double-click edit, the browser should keep its "b" filter and the buttons "01100", show 丙, and focus the client grid. Each test should also assert that the browser actually returned to the top.